The mail store is slow in several places that users feel. When the background download stores bodies, each body gets its own transaction, so filling a large store takes a long time. Clearing all bodies takes every body's words out of the search index one at a time. A search for a common word gathers and sorts every match before it returns the newest few. Signing out blocks for as long as it takes to remove the account's stored text. These paths should be fast, and sign-out should be able to run in small steps without freezing the UI.

Today `putBody` opens a transaction for one message, writes the body, calls `index(*id)` and commits. The background download calls it once per body. The FTS5 index writes one segment per transaction, so one body per transaction means many tiny segments and a commit for each. I'll add a batch entry point for several bodies of one folder. It resolves the folder once, opens one transaction and loops over the bodies. The per-body work moves into a private `writeBody(folderId, uid, body)` that no longer commits. `putBody` becomes a one-element call to the batch, so its behaviour stays the same. A uid whose summary is gone is still skipped quietly, because `writeBody` returns early when `summaryId` finds nothing.

`clearBodies` currently collects every body id, calls `unindex` on each, deletes the bodies, calls `index` on each again, then runs 'optimize' so the index does not grow from the deletion records. That is three passes over every body. The search table has external content built from a view over the tables. So I can delete the bodies and issue 'rebuild', and the index is rebuilt from what stays: subjects, people and attachment names. That is cheaper and leaves a compact index. The optimize step is no longer needed.

Search currently drives from `search MATCH` and joins out to summaries, so every match is fetched and sorted before `LIMIT`. Turning it around helps: walk `summaries` by `summaries_by_date` and filter with `s.id IN (SELECT rowid FROM search WHERE search MATCH ?1)`. Then the planner can probably stop after `limit` rows in date order instead of sorting all hits. I'll force the index with `INDEXED BY`. The ordering and account filter stay as they are, and the bound parameters keep the same positions.

`removeAccount` calls `dropFolderRows` per folder, which takes each word out of the index. When no other account has folders, the whole index can be emptied at once with 'delete-all'. I'll check that with a `SELECT 1 ... account <> ?1 LIMIT 1` query. When other accounts remain, it keeps the per-folder path. In the 'delete-all' branch the summaries and bodies are no longer removed by `dropFolderRows`. I still need to check that deleting the folders takes them along, probably by cascade. If not, I have to delete them explicitly there.

Sign-out with other accounts still present still scales with the account's text. So I'll add a stepwise variant for the event loop. Each call runs one short transaction. It selects up to `rows + 1` of the account's summary ids, which tells it whether more remain without a count. It unindexes and deletes at most `rows` of them. On the step that finds nothing more, it also deletes the account's folders and queued actions and calls `reclaimSpace`. It returns whether another step is needed. Bodies belonging to those summaries also have to go, probably through the same cascade; that needs the same check. The header comments should say all this, and the benchmark should time batched body writes.

Tests should pin these cases down. Removing the last account must empty the search results and the bodies table. After a fresh sync and body for that account, a combined search like "delta gamma" must find the new message, which proves the emptied index still works. The stepwise removal needs a test with more messages than one step removes, checking it returns true, then false, and leaves the other account's rows and search hits intact. The store should also pass its integrity check afterwards.